When a camera's frame loses its leader and asks for it, and a later send of the same id follows after a pause, the assembler can throw away that later send's own leader. This happens when the sender or the receiver is held up between the leader and its data. The leader is taken for the late answer merely because it resembles the asking frame's leader, and the send is then lost. Only a leader that really is the answer, or the network's late copy of it, should be dropped. A genuine new send should be kept whole.

In `FrameAssembler::store`, `afterAskedAlike` decides whether a leader seen a pause before its data is dropped. Today it requires all of these:
- the gap since `lastBefore` is at least `kSendGapNs`;
- `!o.leaderNew`;
- the stamp tells;
- the clock is not coarse;
- `lateAnswer(f.blockId, 0)` holds;
- the id is not yet settled in `asked_`.

So any leader judged "alike", meaning not showing a new send, qualifies. That is too loose.

The failing case is a run where the first 2 loses its leader and asks for it, and then the second 2 arrives with its own leader followed 20 ms later by its data, because one side was held up. That leader is alike in the `leaderNew` sense. There is an outstanding ask for id 2, nothing later of that id has come whole, and the pause is long enough. So the present code treats it as the answer and calls `dropLeader`, and the second 2 is wrecked.

An answer, or a late copy of the network, carries exactly the leader of the frame that asked. A new send's leader may look alike but will not match it byte for byte. I want the test to be identity with the leader of the frame given last for that id: `given_[f.blockId].leader` compared with `leaderMark(f.timestamp, f.values)`. That identity replaces `!o.leaderNew`, since it is the stricter and more telling check. I keep the stamp, coarseness, `lateAnswer` and `asked_.settled` conditions as they are.

I considered tightening `leaderNew` itself or lengthening the gap. But `leaderNew` feeds `afterOthers` and other paths, and the gap cannot tell a held-up sender from a held-up receiver. Comparing against what was given is local to this one decision.

For edge cases, `given_` is indexed by id, so an id with nothing given yet must yield a mark that cannot match; that still needs a look. I also need to confirm that `leaderMark` over stamp and values is what is recorded when a frame is given, so a true answer compares equal. Probably it is, since the stored field is named `leader`. The coarse-clock exclusion stays, because there the next frame's snap can share a stamp. `afterOthers` is untouched.

The long comment at the top of the file and the one beside the condition must both say "byte for byte that of the frame given last, which asked for its leader" instead of "a leader alike". The test should cover runs of 1..3 in three packets 900 ms apart, unanswered, with the first 2 losing its leader and the second 2 held up 20 ms after its leader. It should run once with the receiver paused and once with the sender paused, under every stamping. It should pin five frames given and one abandoned, so the second 2 survives. Existing rows where a real answer's leader is dropped must keep their counts.